The fuzz harness's byte-reader helper is written as a full class with a constructor, private members and trailing-underscore names. That is a lot of ceremony for a trivial cursor over the fuzz input. It should be a plain aggregate that is easier to read and to build in place, with the same behaviour as today.

Right now Input is a class with a two-argument constructor and three private fields, data_, size_ and position_ (which starts at zero). Its methods are done(), Byte() and Below(). Byte() returns 0 once the input runs out, and Below() builds a 16-bit value from two bytes and takes it modulo the limit, returning 0 when the limit is 0. Nothing in the fuzzer needs the encapsulation. The only construction site is in LLVMFuzzerTestOneInput, where the instance is built from data + 1 and size - 1 before the first byte is used to choose between the wide and narrow text types.

I'm turning it into a struct with public data, size and position, keeping the default member initializer position = 0. It becomes an aggregate, so the call site changes to brace initialization, and position gets its default without being named. The method bodies stay as they are apart from the renamed fields, so done(), Byte() and Below() keep their semantics.

Anything else that touched the old underscored names, such as Run or the helpers between them, probably doesn't exist, but I still need to check. The check that matters is that the harness compiles and gives the same results on the existing corpus.